The form tests call the driver's click, navigate and type helpers but ignore what those calls report. When a named control is missing, disabled or cannot be driven, the test carries on as if the action had happened. It then fails later on some unrelated comparison, or passes without testing anything. Each driven action should fail the test at that exact step.

In this data-driven save test, the FormDriver calls are made as bare statements. The test clicks cmdRubah or cmdTambah, then cmdSimpan and Command1. In the Cari branch it also navigates to First and clicks cmdCari. The helpers in the other test files are already being used in boolean expressions, so they probably report success. Here that result is thrown away. If a button is missing or disabled, for example because the form is not in the mode the test assumes, nothing happens at that line. The test then compares database rows before and after the save. A refused save and a click that never reached the form look the same in that comparison, so this test can pass without checking anything. That is exactly the silence I want to remove.

I'll wrap each driver action in QVERIFY, the same way the sibling tests are being changed. I considered making the driver itself abort on failure. But QVERIFY has to run in the test function to return from it, and a verify at each call site gives a failure that names the step. The dialogs.type and paste calls stay as they are. paste is a local helper; whether it should also report and be verified still needs a look. The expected outcome is that every test still passes, and a renamed or disabled control now fails at the action that uses it.